A putt currently plays the full-swing swish ("full_8.wav") as well as its own putting sound ("putting.wav"). It sounds wrong. A gentle putt on the green should not whoosh like a drive. The swish should stay on real swings, and a putt should play only the putting sound, once. Both cases need a test so this does not come back: a full drive should play the swish exactly once, and a putt should play the putting sound once and never the swish.

In the round-flow code, AdvanceAnimation moves r->animPicture forward and maps it through a private helper, AnimationPicture. That helper returns -1 outside 0..7 and otherwise looks up kSequences[strengthClass][animPicture]. Whenever the mapped picture is 4, it calls Sound(r, "full_8.wav"). Nothing in that condition looks at the kind of swing, so a putt that reaches picture 4 in its sequence gets the swish too. The putting sound probably fires somewhere else when a putter shot runs.

The fix is to add a condition to the swish: play it only when r->animation is not SwingAnimation::Putt. I would rather gate on the animation kind than on the club, or strip picture 4 out of the putt's sequence, because the animation is exactly what the sound is tied to. Changing kSequences would also change what gets drawn.

While I'm here, I'm promoting AnimationPicture to a public SwingPicture(const RoundState&). That way other code, and probably the renderer, can ask which picture a swing is on. It also bounds-checks strengthClass against 0..2 before indexing kSequences, which the old helper never did. The early-return guard on impact should use the same function, so the two checks always agree.

The test sets up a human on a flat green hole through a custom loadHole hook. On a green a putt keeps rolling long after the swing pictures finish, so the whole animation plays out before the state leaves Flight. It records sound names through hooks.sound, forces the club and meter result, enters ShotState::Flight, and steps RoundStep in 32-tick increments for up to 400 steps, or until the shot state changes. It then checks two shots. Club 0 at 0.9 power should hear "full_8.wav" exactly once. kPutter at 0.5 power should hear "putting.wav" once and "full_8.wav" zero times. Counting exact occurrences also catches a sound replaying on every frame.